Today the named app mutex answers only yes or no. When its lock file cannot be opened or locked, for example after "sudo -u other" or "su" leaves us with another user's runtime folder, or when a link has been planted, the answer is the same "no" as a real holder gives. Callers such as the installer check then wrongly behave as if another program holds the mutex. Callers need to tell "someone else holds it" apart from "this mutex cannot be used here, and why", so that they can decide sensibly and tell the user the reason.

At present TryLockAppMutex returns a bool. It is true when this object holds the mutex and false both when flock reports EWOULDBLOCK and when Open fails. An open failure is logged once as an error through the m_openFailed flag. A flock error other than EWOULDBLOCK is logged as an error on every try and still comes back as plain false. The caller gets no way to ask what went wrong, so a runtime folder owned by someone else looks exactly like a running holder. That is the cause of the bug: one return value carries two meanings.

I want a three-way result, TryResult, with the values Taken, Busy and Unusable, returned by a new TryLock, along with a Problem() accessor that holds the reason text. I keep TryLockAppMutex as a thin wrapper returning TryLock() == Taken, so existing callers keep their meaning. I considered letting Open set errno and having callers inspect it, but errno does not survive logging or other calls. A stored string also lets the application print the exact reason in its banner. The m_openFailed flag is replaced by m_problem. A new Unusable helper builds the text "what: strerror(errno)" and logs it as a warning only when it differs from the last problem. That keeps the log-once behaviour while still reporting a changed cause. The level drops to a warning because the program goes on regardless. Taken and Busy clear the problem, so Problem() stays empty after a good answer and the banner can stop complaining.

For edge cases, a flock failure other than EWOULDBLOCK also counts as Unusable, for example on a file system without locks. EINTR is still retried. A holder asking again stays Taken without touching the problem.

Elsewhere, the installer check in Application should treat Unusable as "no installer running" and warn in the banner that the mutex could not be tried. That needs a test using a foreign runtime folder. The existing installer wait test is timing-based, and I want to make it event-driven with inotify and a thread-asleep probe.

In this test file, the busy cases should assert Busy and an empty Problem(), not just false. The planted-link test should now expect Unusable with a non-empty problem, which shows that a link is not taken for a holder. I am also adding a table-driven test for another user's folder. As a non-root user, chmod 0 on the runtime folder gives "cannot open ...". As root, chmod does not stop root, so I switch to nobody (65534) with setresuid, keeping a saved uid of 0 so I can return. The second case is a kaleon lock folder chowned to nobody and met by root, which should report "the lock folder is not one of this user: ". Cases a user cannot set up print a note and are skipped. The folder mode is restored before the expectations run so that teardown still works.

Each case also removes m_runtime/kaleon first so the cases stay independent. I check that the problem text starts with the expected prefix rather than matching it fully, because the strerror part varies between systems.